When a converter request times out, the converter's answer can still arrive later, and the session may take it as the answer to the next request. A read of one register can then return another register's value or status. Tests now have to sleep between cases to let such answers drain. Separately, after applying a new network address, the session keeps talking to the old address, so everything after ApplyChanges fails. The session should recognise and ignore stale answers, and it should follow the converter to its newly applied address.

Today `ConverterSession::request` sends the payload with `link_.exchange` and trusts whatever comes back. It checks only that the answer holds the status byte, that the command byte matches, that the address matches (unless the session is open to `kAnyConverter`), and, for an Ok answer, that its size fits. Two ReadRegister answers for different registers look the same to those checks. So a late answer to a request that timed out passes as the answer to the next request. The Faults test works around this with a 50 ms sleep after each case.

Flushing the line or waiting a fixed time before each request would only guess at how late an answer can be. Instead, the protocol is extended so every answer repeats the first `echoSize(command)` bytes of the request's data after the status, whatever the status. For ReadRegister and WriteRegister that is the register. `cmd::isAnswerTo` then compares address, command and echo. In `request` I keep calling `link_.receive()` while the answer doesn't match, up to `kLateAnswersPassedOver` (8) times. Each timed-out attempt can leave one answer behind, and the bound keeps a noisy line from holding the session forever. If nothing matching arrives, or `receive` returns nothing, the result is `kNoAnswer`. That is a change from before: a mismatched answer used to give `kBadAnswer`. The data offset is now `cmd::answerDataOffset(command)` rather than a fixed offset. The answer's size must still equal that offset plus `answerDataSize`. The old size check before reading the status byte goes away, so `isAnswerTo` has to reject answers too short to hold status and echo. I need to confirm that its length checks cover that. The payload is still wiped before any return, but only after the receive loop, since the loop needs the payload to match against.

ApplyChanges now answers with one byte: the network address in use from then on. `apply` asks for `kAppliedAddressSize` bytes. On success it sets `address_` to that byte, except when the session is open to `kAnyConverter`, which keeps reaching any converter. The answer itself still carries the old address, so matching it against the request is unaffected.

The simulated converter has to echo the register and return the applied address, and the existing tests must expect those longer answers. The Faults test should pass without the sleep. I also want tests for a stale answer followed by the real one being skipped, for more stale answers than the bound giving `kNoAnswer`, and for a session following a new address after apply while an any-converter session does not.